When the modeling kernel fails partway through tracing the turning outline of a part with cross features (crossing holes, keyways, flats), the stretches over those features are quietly dropped. The outline then falls apart, and the user is told the solid "lies in 2 pieces" even though it is one turned part. A kernel failure there should produce no outline at all, so the failure is reported as "could not be traced" and no chain is added. Because such failures are hard to provoke on real shapes, tests also need a way to make those kernel steps fail on demand.

Today filledSilhouette returns a plain TopTools_ListOfShape. It builds the filled silhouette of the stretches that cross features reach. For each angle it calls sectionAt, which takes the section of the turned shape with commonOf and then merges the pieces with unionOf. If either step fails, sectionAt returns false. The loops over turns and over the extra angles then return an empty list. The caller in turningSilhouette only checks !filled.IsEmpty() and otherwise carries on with the pieces it already has. So "the kernel gave up" and "there was nothing to fill" look the same, and the stretches the filling should have covered go missing. Whatever runs downstream sees a gap and reports the solid as lying in pieces, which is false and misleads the user.

The fix is to let filledSilhouette say that it failed, separately from an empty result. I will make it return std::optional<TopTools_ListOfShape>. Both failure exits will return std::nullopt, and the successful path keeps returning filled, which may still be empty. In turningSilhouette, a nullopt means returning {}, an empty TurningSilhouette. That matches how the function already bails out when BRepAlgoAPI_Common on the upper half is not done, or when a piece cannot be sectioned. An empty list that is really empty keeps the current behaviour: nothing is added. I considered treating an empty list as failure instead. But a legitimately empty fill is possible, and the two cases must not be merged again.

Reaching those branches in a test is the hard part, because commonOf and unionOf rarely fail on clean geometry. I will add a test hook, failKernelSteps, declared in the header with a comment naming the two steps. It stores a std::function in an anonymous-namespace global. A small helper, kernelStepFails, asks it by step name before each kernel call. When the hook says the step fails, the section becomes nullopt and the union a null TopoDS_Shape, so the existing checks take the failure path with no new branches. Passing an empty function clears the hook, and the helper treats an empty function as "run every step", so production code is untouched. The hook is global state with no locking, which is fine for tests that set and clear it around a single call. It should not be relied on anywhere concurrent.

The names matter, because tests match on "section across the axis" and "union of the sections". I will keep them exactly as the header comment states them. The header needs functional, and this file now needs optional, string and utility, the last for std::move.

For the caller-level message, the stock profile path probably already turns an empty silhouette into "the turning outline of the solid … could not be traced". I still need to check that, and also check that it names the user's solid rather than the temporary member and adds no feature chain. The "lies in 2 pieces" test should assert the exact message, so the two refusals cannot blur into each other.

The tests should cover a bar of radius 20 with two crossing holes of radius 12, along Y and Z. For each step name, the test forces that step to fail and confirms the hook was actually asked for it, so the test cannot pass without reaching the code. It then expects no chains. After clearing the hook, the same part must trace to one chain with corners (0,0), (0,20), (100,20), (100,0), which shows that the failure is not cached. At the stock level, a forced union failure must produce the "could not be traced" error and leave the chain count unchanged.